Today the table keeps every cell it ever makes, one per index path, for as long as the table lives. That works for fixed forms like login and register, but on a long list built from data, scrolling through thousands of rows leaves thousands of live cell widgets. Memory and widget count grow with the rows ever shown, not with the rows on screen. List screens need a way for cells to be reused across rows by their reuse identifier, so the live cell count follows what is visible. Fixed screens must keep their current behaviour, where row state survives scrolling and reloadData.

Right now dequeueReusableCell answers the cell already stored in m_cells for the index path when its identifier matches. Otherwise it calls the registered factory. makeCell calls deleteLater on any extra cells made while asking and on an old cell it replaces. Nothing ever leaves m_cells because it scrolled away, so a data-driven list keeps one widget per row ever shown. I don't want to change that default, because form screens depend on keeping row state. So I'll add a per-table mode, CellReuse, with Kept as the default and ByIdentifier as an opt-in. It should be set before the first rows are made, since switching mid-life would leave cells split between the two rules.

In ByIdentifier mode, after layout I walk m_cells and move any cell whose row rect lies outside the visible band, widened by a margin, into a pool keyed by reuse identifier. Before that I hide the cell and end the swipe-to-delete if it is the swiped cell. The dequeue then takes from that pool, calling prepareForReuse, before falling back to the factory. Both spots in makeCell that used to delete a cell now go through recycle. In Kept mode recycle still just calls deleteLater, so that path does not change. A cell holding the first responder must stay out of the pool, or editing text would vanish mid-typing.

Once a cell is pooled, heightForRow can no longer ask it for its layout. So I record its preferredHeight per index path before recycling, and drop that entry when a new cell is made for the row. The pool holds QPointers, so dead entries are skipped. liveCellCount exposes cells in rows plus cells in the pool. A test should scroll a long ByIdentifier list and check that this count stays bounded. It should also check that Kept mode still returns the same cell after reloadData, and that an editing cell survives being scrolled off.